Table names passed to catalogue calls, such as counting a table's columns on MySQL, go out quoted but unchecked. An empty name, a control character, or a stray byte above 127 that merges with the closing quote under the server's character set can break the statement. Such names should be refused before anything is sent, with an error that says so.

Today `showColumns` builds "SHOW COLUMNS FROM " plus `dbwMySQLIdentifier(table)` and sends it whatever the name holds. `open` leaves the character set to the server. Doubling the quote character cannot help if the server reads a lone high byte as the lead of a multi-byte character and takes the next byte, the quote, into it. Adding more escaping per engine would mean knowing every character set. Instead I will pin the connection to utf8mb4 and refuse names that are not whole UTF-8 sequences. The refusal check is engine-neutral, so it sits in the shared helpers next to `dbwQuotedLiteral`.

The check refuses null, empty, bytes below 0x20 and 0x7f. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 need 1, 2 or 3 continuation bytes of the form 10xxxxxx, and any other byte at or above 0x80 fails. A terminator reached too early fails the continuation test, so the scan never reads past the end. I also need an `m_refused` message: `showColumns` sets it, `error()` prefers it, and `query` and `exec` clear it. Tests should pin accepted names with quotes and emoji, refused control, lone-continuation, truncated and 0xc0 cases, the session charset, and an error containing "refused".